When a setting cannot be saved, for example because the settings lock stays taken or the file cannot be written, the change is kept in memory and quietly saved with the next successful write. The user has already been shown that the change was not made, so it lands later without their knowledge. A refused change should simply not happen, and no later write should store it.

Today `UserDefaults::change` puts every change into `unstored_` before calling `rewrite`. It then applies the whole map, so a change that failed earlier is written along with the next one. `unstored_` is cleared only on success. `hasUnstoredChanges` exposes that backlog. `SettingsViewModel::storedAsAsked` uses it to report failure even when its own store worked, because older changes were riding along. The trouble is that a setter returning false has already led the UI to revert, with `showStoredSoundEnable`. The change still sits in memory and reaches the file behind the user's back. I could try to keep the queue and surface it better, but there is no honest moment to apply it. The simplest correct rule is that a refused change is forgotten.

So `change` will edit only its own key inside `rewrite`. It will insert the value, or erase the key when removing. It will log on failure and return whether the write succeeded. `unstored_` and `hasUnstoredChanges` go away. The header comments have to say that a failed change is not made, and that later writes don't store it. `storedAsAsked` then only needs the result of `store`. Other callers of `hasUnstoredChanges` still need a look. A test should make one write fail, then let a second write succeed, and check that the file and reads hold only the second change and not the first.